The binding that connects parameter blocks to window controls is supposed to install itself when the UI library loads. In a static library nothing guarantees that happens, so a program can start with no binding at all. The application should install it reliably at startup.

Today the binding's source file has a file-scope `library_binding_c` object whose constructor calls `win32_block_binding_install` and `pblock_ui_install`. In a static library, the linker drops an object file that nothing references, so that constructor may never run. Even when it does run, the order of static initialisation across files is unspecified. Forcing the object into the link with a dummy reference or a whole-archive flag would be fragile. Instead, `win32_pblock_binding()` returns a function-local static built on first use, a single install function sets both bindings, and the application object calls it when it is constructed. The app constructor still needs that call wired in.

The binding and automation fixtures now call the install function themselves, and the test that expects installation at load goes away. The new app test first sets both bindings to null so earlier tests cannot make it pass. It then checks that constructing `test_app_c` installs the same object as both `pblock_ui()` and `win32_block_binding()`.